The article-action tests (view/hide and share on feed items) currently start a whole App signed in at the relay simulator, only to exercise the feed controller. That is heavy, and it couples the tests to the main window: the actions' notices have to be read from its status label. These tests should run on the feed controller alone, still signed in at the simulator, and the notices the article actions emit should be observable in the test.

The test rig for the feed controller builds config::Store straight from config.json in its temporary directory. It has no way to seed that file, so it cannot point relay_host at a simulator or carry a token. The ArticleActions it creates also get a status callback that throws every message away. Because of this, the article-action tests fall back on SimApp and read app.widgets().lbl_status.

I want the rig to take an optional Json config, defaulting to null, and write it to config.json before the store is created. That means conf can no longer be set in the member initializer. It has to be assigned in the body after the write. The null default keeps every existing FeedRig use working as before, and I mark the constructor explicit. The status callback will capture this and push each message onto a statuses vector. A test reads the last entry, and an empty vector means there is no notice yet.

On top of that I add a SimFeedRig. It owns a RelaySim started with no history, zero rate and quiet, and a FeedRig configured with the simulator's URL plus an optional suffix and RelaySim::TOKEN, with creds set to that token. I declare the sim before the rig so that the sim exists when the rig reads its address. publish pushes the item into the sim so it can be fetched, then hands it to the feed as a live arrival. The existing tests then switch from SimApp to this rig and from feed() to view(). They must still show that viewing fetches once, that hiding restores the snapshot exactly, that an empty text gives the no-text notice, and that the share notices show up in statuses.